When I like or unlike a post from a popup that is already open, the like rows flip and the likes submenu caption is recounted, but the post's own row in the posts menu does not change. It keeps showing the old likes count until the next popup. The post row should reflect my like right away, the same way the next popup would show it. It should keep its body exactly as it was built so the row's measured height doesn't change. Undoing the like should bring the row back to its original text.

Today FollowLikeInOpenPopup walks the session's items for the post and handles only two kinds of row. Rows with ActionLike get the "NOLIKE"/"ILIKEIT" text, and the ItLikes-styled row gets the recounted caption. The post's row in the posts menu is built inline in BuildPostsMenu. It strings together the person, LikesText, CommentsText, Age and the body, and caps the body at ReadBodyLimit for read posts. Nothing rebuilds that row later, so its likes part goes stale.

I'll move the row's text building out of BuildPostsMenu into a PostRowText(store, post, read) function and call it from both places. That way the refreshed row can't drift from what the next popup would build. I'd rather not patch just the likes substring in place, because the row uses formatting codes and that would be fragile. The "read" flag must match what the row was built with, or the body length and the height change. I'll take it from the row itself, row.isNew == 0, since BuildPostsMenu sets isNew to 0 exactly when ItemRead is set. A post row is one whose stateRef equals the post's ref. It needs a resolved PostRecord with a source, because PersonOf and the body depend on it. The lookup happens under the store mutex, which the function already takes. The new text goes through session.keep so its storage lives as long as the popup.

The test in this file adds a real posts-menu row by calling BuildPostsMenu next to AddPostActions, and expects exactly one such row. After a successful like, the row's text should contain "You and". A failed request should change nothing. After unliking, the text should equal what was first built, which pins down that the body and read state are kept.